The operator dialog's upload thread does nothing. It just blocks on its message queue forever, so uploading from the main screen never happens. The main screen needs working upload handling, driven by the dialog and its thread, so operators can actually send project data.

Right now UploadThreadProc calls PrepareChildEnvironment and then loops forever on state.uploadQueue.WaitMessage. It never checks bQuitting and never does any real work. The dialog header already holds the scan side (m_pScan) and the layout side (m_pLayoutSide, reached through its own host) as separate screen objects owned by unique_ptr. I'll follow that pattern and add an upload-side object, m_pUpload, with a forward declaration in the header and the include in the implementation. I'm not folding the logic into the dialog. It is built in OnInitDialog before StartThreads. It gets the window handle, the scan session, the shared info text, a project getter and the dialog itself. The thread body hands off to a static RunUploadThread that takes &state.bQuitting, so shutdown can end it.

In WindowProc the upload object gets a chance at messages before m_pScan, with a null check. Message routing is the edge case to watch: the upload messages probably must not collide with ones the scan side consumes. Tests should pin that the thread exits once bQuitting is set, and that upload messages get past the scan handler.